A TIFF whose strips are damaged can be rejected by the whole-picture load yet still pass the row-by-row decode. Both paths should refuse exactly the same damaged files, so a file is never accepted by one way of reading and rejected by the other.

Right now DecodeRows checks only that TIFFGetField returns a width and height and that TIFFRGBAImageOK accepts the file. After that it looks at the pixel count: zero, or more than ZarnLib_Bitmap::kMaxPixels, is refused. The comment I'm adding says the whole-picture load also checks the file's strips. The row path skips that check, so a file whose strips don't hold the data they claim can get into row decoding there. I'll reuse that same helper, HoldsItsData, taking tif, path and height, and add it to the same condition. It goes after TIFFRGBAImageOK, so it only runs once the basic fields are known to be good.

Writing a second, separate strip check inside the row path could drift from the other one, which is exactly the mismatch I'm fixing. I still need to confirm that the helper's signature fits this call and that it doesn't leave tif in a changed state. A test should give one damaged-strip file to both entry points and assert that both fail. It should also check that a good file still decodes through DecodeRows.